Starting the Tarnwick window program with `--version` or with a mistyped option does not give a quick, clear answer on the terminal. Nothing checks the window's options before the program reaches for a display. It should print its version and exit, or name the bad word and show the usage and exit with status 2, without needing a screen. The desktop should also be able to tie Tarnwick's windows to its desktop entry.

Right now main hands the arguments to tarnwick::CommandLine::wanted, and if no headless command is asked for it goes straight on to the DisplayStartGuard and QApplication. So `--version` or a stray word is never answered in the terminal. At best it ends up with Qt or the display guard, and probably goes unnoticed or fails only because no display exists. I want to read the window options first, right after the command-line branch and before the guard. vpn::readWindowArguments gets the words Tarnwick accepts with a value: --system-root, --privileges and --screenshot. Version prints vpn::versionLine("tarnwick") to stdout and returns 0. Invalid writes "tarnwick: " plus the problem, a blank line and CommandLine::usage() to stderr, then returns 2.

Pellory and Brisken get the same treatment so the suite behaves one way everywhere. Brisken does it inside parseAgentCommand through a new Version kind. I call the helper in main rather than extending CommandLine because these options only matter for the window program. After the application name is set I also call vpn::setDesktopIdentity("org.vpnsuite.Tarnwick"). Tests should pin down several cases: --version exits 0 with no display present. An unknown word exits 2 with the usage text. Each of the three options still works with its value, since a value must not be taken for a stray word. Window-system options should probably still pass through, which needs a look in readWindowArguments.